When another tool holds the lock on log.txt, the entry window should not wait for it. Each contact should be taken the moment the operator presses Enter, stamped with that Enter's time, kept in memory and counted in the label, then written to log.txt once the tool lets go. The same goes for a band change while another program has only half-written a line at the end of log.txt. It should go ahead with the log before that line, with no File Error and without ending the program, mention the line in the label, and read it in once it is whole.

The logging tests cover a failed append losing nothing and counting the contact once. They do not cover two situations that come up when other programs share log.txt. One is a tool that holds the file's lock. The other is a program whose last line is still unfinished. I have not confirmed what the entry path does in either case today. Probably the write waits on the lock, which would hold the window and let the program's clock run past the Enter. And the band-change reload probably treats a partial last line as a bad file. The new behaviour belongs in the logstore, around held writes. These entry-level tests check it from the operator's side.

For the lock case, I don't want the window to wait or retry inside the Enter. That would freeze typing and skew the contact's time. The contact should be accepted at once and counted in QSOCount. It is kept in memory, and the label tells the operator how many are held, as in "3 QSOs in memory only!". Writing starts again when the log watch notices the lock is free. The first test types three contacts with 2000 ms between Enters. It asserts that the clock's TickMs is the same before and after each Enter, so nothing waited. It asserts that log.txt is byte-for-byte unchanged while the tool holds the lock. After LetGo and one kLogWatchMs, it expects the three records appended in order, each formatted exactly as FormatLogLine gives it. Their LogTime values should be "15:30:00" for the first and "15:30:04" for the last, the times of their Enters rather than the time of the write. The label should drop "in memory only" after that.

For the unfinished line, refusing the reload or raising File Error would punish the operator for another program's timing. The reload should take the whole lines and leave the trailing fragment alone. It should show a notice in the label and pick the line up at a later reload once the rest arrives. The test appends the first 20 bytes of a record and changes to 40m. It checks that the program has not ended, there is no "File Error" message, the count stays 1, and kLogLineNotice is in the label. Then it appends the rest and changes to 20m. Now the count should be 2 and the notice gone.

The fake tool that holds the lock and the append helpers are needed here as well as by the logstore race tests. So they belong in a shared other_programs header under tests/logstore, included next to log_held_writes.h. Those headers probably supply ToolHoldingTheLock and kLogLineNotice. The race and sequence tests pick them up there instead of each using raw flock and descriptor code.

Edge cases I want these tests to cover: order is kept among held contacts, the count in the label matches the number held, nothing reaches log.txt early, and a fragment is never read in as a record by itself. I use ASSERT on the tool actually holding the lock. Without that, the test would pass trivially if no lock were taken.